The test harness's Plug and Play manager only reports what a driver returned for each PnP request. It never checks that the driver handled the request correctly. It should flag, as a verifier stop, a function driver that succeeds a PnP request without passing it to the device below. It should also flag a driver that fails a stop, cancel-stop, cancel-remove, surprise removal or removal. Those are rules Microsoft documents, and a driver under test can currently break them unnoticed.

Today PnpManager::sendPnp builds the IRP, waits for it through sendAndWait and hands the outcome back unchanged. It has no way to see what reached the stack beneath the driver. The harness that owns the device probably already records that: ClassDriver attaches a LowerFilter under the FDO, and the filter logs the requests it sees. So I give PnpManager a callback, set through checkPassedDown, that returns how many requests of a given minor function have reached below so far. I keep it in a new _reachedBelow member. Taking a callback keeps PnpManager independent of the filter type. It also leaves the check off when nothing is installed, so other users of PnpManager behave exactly as before.

sendPnp then reads the count before sending and, for a successful request, again after. A successful request whose count did not change is a verifier failure. A failure of any minor in the must-not-fail set is a verifier failure too. ClassDriver installs the callback only after AddDevice succeeds, so the counting lambda can rely on the filter being there. Tests should pin down three things: a driver that swallows a successful query-stop trips the stop, a failed removal trips it, and a properly forwarding driver passes. Because remove() now skips sending IRP_MN_REMOVE_DEVICE when the test already sent one, the count is never checked against a duplicate.